Every control property is described again in several places: the dispatch table, the named load and save, the stream, the fake control's initial values and a setter and getter per property. Each list repeats the name, type and initial value, and they can drift apart. A new property means editing all of them. I want one description per property that all of these share, with the names, types, initial values, the persisted order and the stream layout unchanged. The persistence and control tests should set values by property, not by per-field members or per-property setters.

Today `PersistedProperties` is a plain struct with one member per persisted property, such as `server`, `port` and `dropDirectUpload`. The named load writes them by hand through `TakeText`, `TakeShort` and `TakeBool`, one call per property. The save writes `bag["Server"]` and the rest the same way. The dispatch table builds its entries with `TEXT_PROPERTY` and its sibling macros, and these call a `Name()`/`SetName()` pair on `CUploadCtrl` for each property. The fake control keeps its own literal initial values. So a property's name, type and default each appear three or four times.

The cause is that there is no single record of what a property is. I mean to describe each one once in a platform-level table: its name, its dispatch type, how it persists (text, short or bool), and its initial value. There will also be a fixed persisted order. I keep the persist kind separate from the dispatch type because they can differ. `ConversionSizeType` is a short, yet the named exchange carries it as a bool. That is why the round-trip test expects 1 after storing 3. The table has to keep that oddity exactly. With the table, the named load becomes one loop over `kPersistedOrder` calling `TakeNamed`. The dispatch table maps each `PropertyType` to a `VarType` instead of expanding macros. The fake control takes its defaults from `InitialText` and its siblings.

I could keep the struct members and only generate the lists that read them, but the code suggests a different path. Accessors that take the property itself, `SetText` and `SetNumber` on `PersistedProperties`, fit the loop-driven load and save directly. They also leave no second spelling of each field. The tests in this file therefore move to `SetText(P::Server, …)` and `SetNumber(P::Port, …)`, using a short alias `P` for `platform::Property`. `Unusual()` keeps the same values, still chosen to differ from every initial one.

The stream layout test needs care. It default-constructs the values, sets only server, port and `DropDirectUpload`, and then compares exact bytes. If a default-constructed `PersistedProperties` now holds the table's initial values, which seems likely, the other texts would no longer be empty. The expected bytes would then change for reasons the test does not care about. So I give it an explicitly empty starting set through `PersistedProperties::Empty()`, keeping the byte expectation about layout alone. The damaged-stream test can stay with a default start plus "kept" as the server, because it only checks that nothing changes.

The destruction test called `ctrl.SetShowPreview(1)`. Once per-property setters on the control go away in favour of table-driven reads and writes, the natural route is the same one a script takes. That route is `control::PutPropertyByName(ctrl, "ShowPreview", Variant::I2(1))`. I assert it returns `kSOk`, so a failed put stops the test rather than quietly leaving the setting unwritten. It still needs a look whether other tests or callers use the removed setters and getters. The persisted-value comparison through `SavePersisted` also has to compare the new representation by value.

The tests should pin down the following. The named round trip preserves everything except the size-type narrowing. The stream round trip keeps every value whole. The little-endian layout with counted texts is byte-identical for an empty base. Truncated streams return false and leave the target untouched at every length. A property put by name marks the control and is written out when the control is destroyed.